Two test files each define their own identical set of serde test records: Inner, Outer, Text, Image, Part, Content and Mode. One is the serde unit test and the other is a Python-binding test in kestrune::py. Because the definitions are copied, a change to one copy can quietly leave the other behind. Both suites would then exercise slightly different shapes while appearing to test the same thing. These records should be defined once and shared by both tests, so they stay in sync.

Right now the serde test file declares Inner (text plus an optional uint64 count), Outer (a defaulted flag plus a flattened Inner), Text, Image (whose detail field uses kWriteNull), the tagged Part union keyed on "type", the untagged Content union and the external Mode union. The py test repeats the same structs with serde:: qualifiers, such as serde::tagged and serde::Unit. The only difference between the two copies is namespace spelling, which makes this plain duplication.

I'll move these records into a shared test header under a serde::testing namespace. The serde test then brings them in with using-declarations, and the py test does the same through serde::testing::. This keeps every existing use of Inner, Part and the rest compiling unchanged. Defaulted stays local to the serde test, and Top stays local to the py test, since each is used by only one of them. I'm not widening the shared surface beyond what both tests use. The header needs to be reachable from the py test's build target as well, which I still need to check in the build files. I also need to check that the namespace name testing doesn't clash with gtest's ::testing inside kestrune::serde. Writing testing:: from inside kestrune::serde should find serde::testing before gtest's ::testing and avoid that.

No behaviour changes, so no new assertions are needed. The existing round-trip tests in both suites, passing against the single definition, are what shows the move kept the field options and union tags intact.